The big-endian and little-endian 32-bit load/store helpers are copied privately into each crypto source file: the PBKDF2-SHA256 code, SHA-256 and Poly1305. The copies can drift apart and add clutter. We want one shared definition that every primitive uses, with unchanged output.

In this file, the anonymous namespace defines its own store_be32, which writes the most significant byte first. store_state uses it to serialise the eight SHA-256 state words. The SHA-256 source has identical load_be32 and store_be32 copies. Poly1305 has load32_le and store32_le, built on memcpy with a byte swap on big-endian hosts. I am moving these helpers into one shared byte_order.hpp and including it in each file. I could instead have kept one copy local and exposed it from sha256.hpp, but that would tie PBKDF2 and Poly1305 to SHA-256 internals.

The shared header has to provide the same names, or each call site must be renamed. Its functions should be inline so that several translation units can include it without ODR trouble. The new header should also not collide with the local copies in the anonymous namespaces, so every copy has to come out. Other primitives, such as ChaCha20, probably carry similar helpers and still need a look. Tests should compare SHA-256 and PBKDF2 against known vectors, including the case where the iteration count is 0 and is taken as 1. They should also check Poly1305 vectors, so that byte order is pinned down on both little- and big-endian hosts.